Right-aligned text printed from the grid and card printers loses its first letter. A label is exactly as wide as its caption on screen. Once the font is scaled, whether for the preview's zoom, for Scale, or for a printer's dots, its height gets rounded to whole pixels, so the caption can come out a few per cent wider than its box and gets clipped on the left. The scaled text needs to fit inside its box the way the cells and items do.

The card printers also ignore the page range chosen in the preview's print dialog. That range should decide which card pages get printed.

Right now ScaleFont reads the font's whole-pixel PixelSize. It multiplies by ScreenRatioY/1000 when pvRatioY isn't 1.0 and ScreenRatioY isn't 1000. It then applies Scale with a +0.5 round, truncates, and stores an int of at least 1. Those two roundings are the cause: cells and items are scaled in fractions, but the font gets pushed up to a whole pixel. Since TFont now keeps pixels_ as a double with PixelSizeF and SetPixelSizeF, I'll scale the fractional size with no rounding. I'll clamp it to between 1.0 and 1e6 so an absurd Scale can't produce zero or a huge value. I'll also add a paper flag. On paper the canvas already turns pixels into its own dots, so the screen ratio must not be applied a second time, and only Scale counts there. Callers that print to paper need to pass that flag. Which callers those are still needs a look.

For the page range, each card printer does its own clamping of FromPage..ToPage today. I'd rather have one ChosenPages(count, first, last) that takes the later of fromPage_ and firstSheet_ as the start. For the end it starts at count and lowers it to toPage_ and to lastSheet_ wherever each is at least 1. It returns false when the two ranges don't overlap within count. Tests should pin down an empty intersection, a range past count, and a fractional font size surviving at scales like 150.